The test sources and a few engine files do not follow one consistent layout. Some calls wrap early, some run long on a single line, and trailing comments sit at uneven columns. This matches neither the project's formatter nor a longer line limit, so every formatter run produces noise, and review diffs carry whitespace churn. The code should be brought into line with the formatter's output at the wider limit. Behaviour must not change.

In this settings panel test the code does the right thing but is laid out by hand. Point passes two long scaled-coordinate expressions to HeadlessMouseMove, each on its own line past the limit. The trailing comments after SlowMachine() and after the first->b check are not aligned with the comments on the lines next to them. Similar drift shows up elsewhere. Get32, the ternary that builds typed, DrawRect and the pointer DrawImage are split although they fit within the wider limit. Long case labels in a switch, and one-line braced if bodies in the title tests, are the opposite problem. The cause is probably code edited by hand after the limit was raised, without the formatter being re-run.

I am applying the formatter's own output, not hand-picked tweaks, so that later runs are idempotent and the files stay stable. For Point that means breaking after the opening parenthesis and putting each argument on its own continuation line. The comments are realigned by padding. Every edit is whitespace or brace placement only. The expressions, the case order, and multi-statement cases such as Release(83); Press(83) keep their meaning, and the other affected files get the same pass. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the tree untouched.